The Nimbla reset and uninstall workflows can only be run as they are. Nothing can list the commands they would run without running them. A command-line front end for administrators and device management needs to show, before touching anything (a dry run or a status report), every command a reset or uninstall will run, in order. It also needs to show which of those commands run as root.

Right now getDomainRemovalAndArchiveArguments does two things in one call. It runs `defaults read` on the client's Info plist version key, logged as "Reading tolu version from defaults", and then decides between the shell's fileproviderctl command and the archive path based on that version and the OS. A dry run needs the read and the decision separately. The version read is a read-only probe and may run. The resulting removal command must only be described, never executed. So I split the function into readClientVersion and domainRemovalFor(version). The old function becomes their composition, so existing callers keep the same behaviour.

I also need a way to describe a command without running it. That is a plain step record holding the description, program, arguments and an administrator flag. The steps are built from the same constants the runners use, so the plan cannot drift from what actually runs. domainRemovalStep must cope with an empty or missing "url" by leaving the program empty. The uninstall file builds its own step list and adds the root script with the flag set. Tests should check that resetSteps order is removal, then preferences, then support folder. They should also cover the empty-url case.